When the controller's end of the link goes while the main window is open and idle, the operator must get exactly one warning. Nothing should be touched meanwhile, and the window keeps ticking and polling track status. This must hold however the far end goes: a reset, a close, an ended process, or a controller that stops sending and may close later. Pressing emergency stop afterwards must not bring up a second box. A controller that still reads must still receive the stops. Today only runs and service mode are checked for this.

The loss of the link is already checked in several places. The link's own tests now expect the following when a TCP read sees only the end of the stream: the box says the controller no longer answers, and the later write that fails sets ConnectionLost without showing anything. Before, the hang-up case expected a second "Broken pipe / Connection reset" box. The run tests and the service-mode tests go through the ways the far end can go and expect one box, built from lossWarning(transport, goes). The idle main window has no such check. It probably has the most ways to report a loss twice: the read on each tick, the ?TS poll on every tenth tick, and the emergency stop the operator presses after seeing the box.

I'll reuse addFarEndRows for the window test, as aLostLinkEndsARun does, so that every transport and far-end case is covered without a second list of cases. The fixture mirrors those tests. When the controller no longer reads, fixture->controller is set to nullptr. In the stop-sending-then-close case, the controller keeps reading until tick 25, then hangs up. After sixty ticks, the scripted dialogs must all be answered and exactly one box must have been shown.

Then the test clicks btnEmergencyStop and ticks further. Still only one box may appear. ConnectionLost must equal !stillReads: a controller that keeps reading never makes a write fail. Where it still reads, the wire must show at least six ?TS polls, for sixty ticks at one poll per ten, and the "!!" of the stop. That pins both sides: the loss is reported once, and the commands that follow the loss still go out.